`quillet-cli printers` only lists printer names with a '*' on the current one, so there is no way to tell whether a printer is stopped, refusing jobs or unreachable, or what paper it uses. The listing should show each printer's live state and default paper, and offer JSON output for scripts.

Today `RunPrinters` lives next to prepare, render and print. It builds `Options` with no flags and rejects any positional argument. It then walks `EnginePrinter().PrinterNames`, prefixing the entry at `SelectedPrinterIndex` with "* ". It reports nothing about state because the platform printer has no way to be asked. With a `Status(index)` on `PlatformPrinter` giving state, message and default paper, the listing can show them. It also needs a `--json` form that writes name, current, state and paper, plus message only when the printer has one. That makes the command a reporting tool of its own rather than part of the template pipeline. So I take it out of this file, whose header then names only prepare, render and print. It probably moves to its own source, and the dispatch that calls it needs a look.

Edge cases: "Print to PDF" is always idle with A4. Without CUPS the state stays empty. A server that does not answer shows as unreachable rather than failing the whole listing. Tests should pin the '*' marking, the state words, the JSON fields with "message" present only when non-empty, and that positional arguments are still refused.